The Qorvel tree window still reaches for the process-wide host application and the global platform services. It uses them to find the current database, report errors, show messages, open exported files and register itself as a loaded form. That ties every tree window to one global connection. It breaks when the add-in's state belongs to a particular connection, or when tests supply their own host and services. A tree window should work only through the add-in state it was opened with. It should keep that state alive while it stays open, and it should shut down cleanly when destroyed.

Today the tree window's helper `currentDatabase()` reads the global `AccessApplication` to learn the open project's full name. The constructor and `closeEvent` call `platform::registerForm` and `platform::unregisterForm`, and so does the destructor. `TextToNotepad` and `TreeView2Bitmap` take the shell from `platform::services()`, and their `ErrorBoundary` calls and the "Nothing to give out!" message also go through the global services. `frmQorvel` is built without knowing which add-in instance it serves. The rest of the add-in is moving to an `AddinContext` that carries the application and services. `frmWatcher`, `CQorvelFind` and the desktop tool windows are being converted the same way, so this window is one of the last places still using the globals.

I'll have the constructor take an `AddinContext&` alongside the host window and keep it as `mContext`. I'll pass it to `frmQorvel`, and route `currentDatabase`, the database-change timer, `ErrorBoundary`, `showMessage` and the shell lookups through `mContext.services()` or `mContext.application()`. A tree window is modeless and can outlive the command that opened it. So besides the reference, I'll also hold `context.weak_from_this().lock()` in `mContextHeld`. This is the same idea as the comment on `EditorWindow`, which says open editors may outlive the connection. If the context isn't owned by a shared pointer, that lock probably yields nothing and the window falls back to relying on the caller. That needs a look at how the context is created.

I could pass the context into each helper and look it up again every time. Storing it once matches how `frmWatcher` and `CQorvelFind` now keep a context member, and it keeps the lambdas in `watchDatabase` simple. For form registration I'll switch to the `LoadedForm` hooks the other windows now use: `setLoadedForms(mContext.services().forms)` followed by `markLoaded()`, and `markUnloaded()` in `closeEvent` and the destructor. That way the window lands in this context's forms list, not a global one, and `UnloadForms(mContext)` in the watcher can find it.

There's a subtle point in the destructor. `frmQorvel::closed` is connected to `QWidget::close`. If the window is destroyed without having been closed, for example a `TreeWindowHandle` that never shows it, the destructor calls `mLogic->Close()`. That probably emits `closed`, which would call `close()` on a widget already tearing down. I'll disconnect `mLogic` from `this` before calling `Close()`. `mUnloaded` guards against doing the close twice whichever path runs first, and `markUnloaded()` should tolerate being called after `closeEvent` already called it. I need to check that it is idempotent.

The other files need the matching changes. `TreeWindowHandle` passes its context and `hostWindow(context)`, and `frmQorvel` gains a context parameter. Any other constructor call sites of `TreeWindow` need updating too, which still needs a search. `frmQorvel`'s own use of globals should be checked as well.

A test should build a context with a fake application and confirm three things. The window reads the database name from that application, and changing it makes the timer close the window. The window appears in the context's forms list after construction and leaves it on close and on destruction. Destroying a window that was never shown does not trigger a second close or crash. It should also check that dropping the owner's reference to the context leaves it alive until the window goes away, and that export errors go to the context's services.